Some real pages are judged unreadable because they hold a single stray control character, a form feed, or one byte the charset cannot decode. The readability check should accept text with a rare odd character and still reject text that is mostly garbage.

Today isReadableText returns false on the first character it dislikes: U+FFFD, U+007F, or any code below 0x20 other than tab, newline and carriage return. That all-or-nothing rule is too strict. One replacement character from a badly labelled byte, or a form feed or vertical tab in ordinary text, makes a whole page count as unreadable. Real text has these now and then, while nonsense decoded with the wrong charset is full of them. So I mean to count the odd characters and reject only when they are more than a small share of the text, one in 32. I also stop counting \f and \v as odd. NUL still counts, and I name it outright so the intent is clear.

There are edge cases. An empty string passes, since zero odd characters times the share is not greater than zero. A very short string with a single odd character fails, because 32 exceeds its length. That seems right for tiny fragments, though callers may need a look. Tests should cover a long text with one U+FFFD passing, text containing \f or \v passing, text with one odd character in exactly 32 passing and one more odd character failing, and binary-looking input failing.